Sorting a table is undone today by copying the whole record block. That copy counts against the undo budget, so a sort of a large table can make the earlier undo steps drop out, or leave no undo step at all. A sort should be undoable at any table size, at a cost of only a few bytes per record.

Right now SortBy runs the sort through RunWholeTable. That path takes a WholeTable step, which copies the record block before DBreorderRecords runs. Nothing is lost in a sort: records only move, and marks move with them. So the undo step only needs to remember where each record came from, which is four bytes per record. I want a Reordered step kind that stores the inverse order. Applying it calls DBreorderRecords with that order and then inverts the order again, so the same step also redoes the sort. I prefer this over shrinking WholeTable copies because the order alone fully describes the change.

Other pieces have to follow. Step::Size has to count the order's bytes. ChangedNothing should return true when the order is the identity. PlaceOf has no single cell to point at for a reorder. The tests should check two things. First, a three-record cycle {3,1,2} goes forward and back byte for byte, and its Size is 3*sizeof(uint32_t). Second, {1,2,3} counts as no change, while {2,1,3} does count as a change.